When planning finishes, CSegfetch::Run still waits for the stop-signal watcher thread to finish its current sleep before moving on. That adds up to half a poll interval of dead time to every run. The watcher should exit as soon as planning ends. A stop signal that arrives during planning must still reach the task quickly.

Right now the watcher loops on an atomic `planning` flag. On each pass it checks `stopSignal_` and calls `task->Stop()` and returns if it is set, otherwise sleeps for `kPollMs / 2`. After `task->Start()` returns, Run clears the flag and joins the watcher. The join can block for most of a sleep period, because nothing can cut that sleep short. The stop signal is set from a signal handler, which can't notify anything, so some polling has to stay. The end of planning, though, happens in ordinary code, and that part can wake the watcher directly.

So I'm switching to a mutex, a plain bool and a condition variable. The watcher holds the lock and uses `wait_for` with the same half-interval timeout. After Start returns, Run sets the bool to false under the lock and then calls notify_all. Because the flag is changed under the lock, a notify that comes before the watcher waits can't be lost: the watcher re-checks `planning` before it waits again. Spurious wakeups only cause an extra check of the signal. If the signal arrives during planning, the watcher still sees it within one timeout. A test should check that Run gets past planning without the poll delay, and that a signal raised mid-planning still stops the task.